The three risk-class functions (low voltage, high voltage, explosion/fire) each repeat the same small/medium/large threshold ladder, differing only in the limits. The explosion/fire one compares in single precision. I want the classification written once, without changing any boundary or the float comparison. Then a change to the rule cannot drift between classes.

Today LowVoltageRiskClass, HighVoltageRiskClass and ExplosionFireRiskClass each spell out the same ladder. Below the first bound the result is storage::RiskSmall, below the second it is RiskMedium, and otherwise it is RiskLarge. Low voltage uses 0.00001 and 0.0001 as doubles. High voltage uses 0.4 and 0.6 as doubles. Explosion/fire first narrows w through Single() and compares against 0.4f and 0.6f. I want one helper in the anonymous namespace that takes the value and both bounds. The catch is precision: if I forced everything to double, the explosion/fire comparison would change for values near 0.4 or 0.6, because 0.4f is not 0.4. So I make the helper a template on T. The three callers then keep their current types, with doubles for the voltage classes and float via Single(w) plus float literals for explosion/fire. Both comparisons stay strict less-than.

Nothing else needs to change, since the callers and evaluateValue see the same function signatures. A test should check each class just below, at and above both bounds. For explosion/fire it should use inputs that sit between the double and float forms of 0.4 and 0.6, to prove that the single-precision behaviour survives.